Installer tests can catch only the final shell line a command run produces. They cannot answer for a whole command-table run by row and mode, and a row whose program was never located cannot be exercised at all. The kvqadmin calls in setup also bypass the test seam. Tests need to stand in for any run, with normal failure reporting and pauses still applied.

Today SysCmdV calls NeedRow before it formats the caller's text, so the row's program must already be located. It then builds the wrapped line and hands it to RunLine, which flushes stdout and stderr, clears errno and calls pSystemHook or system(). The kvqadmin -clean and -upgrade calls use system() directly, so no test sees them. I will move the flush-and-run step into a public RunShellLine and route both kvqadmin calls through it. Unlike SysCmd, that call adds no pause. I will also declare a pSysCmdHook that SysCmdV consults right after formatting and before NeedRow, so an answered row needs no path. It receives the row (negated when unlogged, matching the callers' sign convention), the mode and the formatted text. SYSCMD_PASS is -1 because real answers are 0 or more.

An answered run must not skip the aftermath. pkgadd and pkgrm reboot codes still count as success, failures in warn and fatal modes report "exit status N", fatal mode stops the run, and the row's pause still happens. So I will put that tail in one FinishRun helper used by both paths. Whether its mode check matches the old `logged` condition still needs a look. Tests should pin the recorded calls, silent stdout, the sleeps, the single passed line, and fatal exit status 1. SysCmdEnv must reset the new hook.